The image offset reported for a carved row's first byte should always be the position where that byte lies in the disk image, taken from the source runs. It must not be derived from the DFXML byte-run records built for output. Rows with no source runs should still report -1.

WriteRow collects the carved row's source pieces from run.carved.SourceRunsOf into a vector of DfxmlByteRun. That only happens when the row has a length and either unallocated output or DFXML output is wanted. After the loop it sets first_offset from runs.front().img_offset. Each record is filled by position, from stream_offset, image_offset and length. So first_offset is only right if DfxmlByteRun declares its fields in exactly that order and img_offset really holds the image offset. I still need to check that struct. Either way, reading the offset back out of the output record is an indirect route.

I'll declare first_offset as -1 before the loop and set it from the first ImageRun's image_offset while the vector is still empty. That keeps -1 whenever no piece is produced, including zero-length rows and runs with neither unallocated nor DFXML output. A test should pin first_offset to the image offset of the first source piece for a fragmented row, and to -1 for an empty row.